Loading or decoding a layer from a saved record, and taking a first undo backup of a layer, are slower than they need to be and touch far more memory than the layer's content calls for. Large, mostly empty layers pay for full-surface passes anyway. The work and the pages committed should follow the area that can actually hold pixels. The results must stay the same as today: the same surface, backup and mip levels.

At present, DecodeSurface inflates the stream into the primary surface and clears whatever it did not write with a plain memset. Load and DecodeRecord then call MipRefresh(nullptr), which rebuilds every level over the whole layer. The byte count the stream reached stays local to DecodeSurface, so the callers cannot tell that everything past it is zero. I will return that count through a new out parameter, `written`. A new MipRefreshDecoded(written) then rebuilds the levels and the non-empty-block map only over the block rows the stream reached. This relies on the surface's tail being zero and every level pixel being zero on a freshly made layer, which the header comment has to say plainly. The rest gets cleared with ClearLayerSurface instead of memset, so untouched pages are not written. `written` must be valid even when decoding fails or throws, because ClearRest reads it by reference.

For the backup, PrepareWorker allocates the buffer without clearing it and copies every byte through FillInSteps. A cleared allocation is already zero, like the layer's empty blocks are. So a first backup only needs the blocks that may hold a pixel, which is what a new CopyOccupied does. FillInSteps becomes a generic RunSteps so the block copy reuses the same pool stepping, abort check and progress. An existing backup buffer still gets the full copy, since it holds stale data. Tests should check that a decoded short stream gives the same levels and block map as a full MipRefresh. They should also check that a first backup is byte-identical to the surface, including the spare bytes, and that an abort returns false.